Outgoing mail has gaps that the sending tests should now cover. Messages go out with no Message-ID, so replies and threading on the receiving side have nothing stable to refer to. A message that is too big for a server that announces a SIZE limit is uploaded in full and only then refused. When a password-change answer stalls and is cut off, the user is told the server refused the change, though it may have gone through. Wanted: every sent or scheduled message carries one Message-ID on the sender's domain, and the same one when a scheduled message is later sent. The declared size goes with each send, an oversize message is refused up front with a clear reason, and a cut-off password answer is reported as uncertain.

The sending integration tests check that a message arrives with its bytes intact, that the envelope recipients and the authenticated user are right, that Bcc stays out, and that the Sent copy matches what SMTP got. Nothing checks a Message-ID. The unit test for header order still asserts that the built message has no Message-ID at all, so today nothing gives the receiver an id to thread replies on. The MAIL FROM parameters are not checked either. I expect the client ignores the SIZE extension and learns about a limit only when the server rejects the upload.

For the Message-ID I want a small helper in this file that takes raw message bytes and returns the value of the one Message-ID header line. It should accept a match only before the blank line that ends the header, return an empty string when there is no such line, and fail if a second one turns up anywhere after it, even in the body. A duplicate header is as wrong as a missing one. The helper does not parse the id. The tests check only that it starts with "<" and ends with the sender's domain plus ">". The exact form, a time, random hex and the domain, belongs in the unit tests, and repeating it here would make these tests brittle.

Scheduled messages are the case that needs care. The stored copy in Scheduled, the one that starts with X-Quillery-Send-At, must already carry an id, and when run_due sends it, the delivered bytes must carry that same id. If the sending path rebuilt the message or added a fresh header, the two would differ, and anyone who saw the scheduled copy would hold a stale id. Comparing message_id of the stored body with that of the received bytes pins this down.

For SIZE, the normal delivery test over implicit TLS and STARTTLS should see mail_options holding exactly SIZE= followed by the byte count of the message. That count is the bytes handed to send_mail, before dot-stuffing. The refusal test needs a listener with a small announced limit. The account "SMTP_small" and the listener name "small" point at one that announces 16384. The test harness and its environment probably need that listener added, which I still have to check. I build two drafts, padding the text to 30000 and to 4000 characters. I branch on the real size of the built message rather than on the padding target, because headers and transfer encoding change the total. The large one must fail with exactly "the message is N bytes, more than the 16384 bytes this server accepts", and that failure must come before any upload. The small one must arrive through "small" byte for byte, which shows the limit check does not reject everything on that listener.

The password-change time-limit case for the stalled endpoint currently expects "the server refused the change". That message is misleading: a stalled answer proves nothing about the outcome. The expectation becomes "the mail server's answer was cut off - the password may or may not have been changed". The silent case keeps its could-not-reach text.

What else has to move with this: the message builder must emit the Message-ID header, between Date and Content-Type according to the header-order unit test. The SMTP client must read the SIZE announcement, declare the size in MAIL FROM, and refuse locally when the message is over the limit. The scheduler must reuse the stored bytes. The password-change code must tell a truncated answer apart from a refusal.